Reading a whole file, and replacing a file safely through a temporary, are each written several times in the core: the voice code, the BMP reader and the picture-fitting import each carry their own copy, and the copies disagree. The voice code's temporary name can clash when one process writes the same file from several threads, and a replaced file does not keep its old permissions. I want one shared, consistent behaviour that every caller uses.

Today the voice RIFF code has its own `readWholeFile` (open, size, limit check, `readFully`, with `EIO` when the file comes up short) and `writeFileReplacing`, whose temporary is `path + ".part" + getpid()`. That name is the same for every thread in the process, so two threads writing one file share a temporary. `BmpReader` reads through `fopen`/`fseek`/`ftell`/`fread`. FitPicture reads through an `ifstream` and refuses an empty file, and writes through `mkstemp` plus `fdopen`, then sets fixed permissions. I will move one version of each into the platform file-ops header. The reader returns a small result enum, not a message, so each caller keeps its own strings: the voice code maps the result to VoiceTooLong or VoiceCannotOpen, and BMP maps it to BmpCantOpen or BmpHeaderReadError. I rename the voice wrappers to `readVoiceFile`/`writeVoiceFile` so their names do not clash.

The reader refuses an oversize file before it allocates anything and touches `bytes` only on success. If the file shrinks mid-read and errno is still 0, it sets `EIO`. The writer takes its temporary from `mkstemp`, so every write gets its own. `mkstemp` creates the file as 0600, so I `fchmod` it to the old file's mode, or to 0644 for a new file, then write, close and rename. On any failure it unlinks the temporary and restores errno. Empty files now read as Ok, and the FitPicture callers still need a look to see whether they relied on empty files being refused. Tests should check that TooLarge leaves `bytes` unchanged, that a missing file gives CannotOpen with errno set, that a replaced file keeps its mode while a new one gets 0644, and that no `.part` file is left after a failure.